The router simulator always behaves like current firmware. It hands out PBKDF2 challenges whenever version=2 is asked for, and it always grants the smart-home right. Clients therefore can't be tested against older or stricter routers. I want the login page's documented behaviour to cover firmware without PBKDF2 and users without the HomeAuto right.

Today the header of the login answer promises a PBKDF2 challenge for version=2 and describes Rights only as "the session's rights". The answering code hard-codes HomeAuto plus Settings for any valid session. Once Sessions carries firmware rules fixed at start, that description becomes incomplete. Under md5Only, version=2 still yields an MD5 challenge, because issueChallenge decides that and not the login page. Without smartHomeRight, a valid session's Rights list only Settings. So I am changing the comment to spell out both exceptions, pointing at Sessions::Rules rather than repeating the flags.

The answer code branches on sessions.rules().smartHomeRight only when the session is valid, so an invalid session still gets empty Rights. Login and renew also now pass request.client so strictSessions can end a client's sessions. Tests should pin down that version=2 under md5-only gives an eight-hex-digit challenge and accepts an MD5 response, and that the Rights element drops HomeAuto when the right is withheld.